The log writer cannot cope with external log rotation. After logrotate or an admin renames the access log, the server keeps appending to the renamed file indefinitely. We need a way to reopen the configured path on demand, for example on a signal, so that new lines go to a fresh file. If the path cannot be opened, logging should continue into the old file and the failure should be reported.

CLog holds its output stream open once SetLogFile has been given a path and the first LogData call succeeds. The existing test shows that an unopenable path loses lines and is retried later. Nothing currently closes a healthy stream, so after a rename the writes follow the open descriptor into the rotated file. I am adding a Reopen method that returns 0 on success and an errno value on failure. Returning errno rather than a bool lets the caller log why a rotation failed.

I will open the new file first and swap it in only if that succeeds. This way a bad path, such as a directory at the target name, leaves the old stream untouched, and later lines still land there. When nothing is open yet, Reopen should be a harmless no-op that returns 0. The test pins down four things. An early Reopen returns 0. After a rename, old lines stay in the rotated file and new lines go to the fresh one. A directory at the path makes Reopen return EISDIR. Subsequent data is appended to the previous file. The test needs cerrno for EISDIR.